The "密碼管理員" (password manager) entry in the Tools menu is there but does nothing when chosen. Users need it to open the window where they can review, add, edit and delete their stored network-share passwords, which the main window cannot reach at present.

In buildMainMenu, the Tools menu adds "N24" through addCommand with only a caption and no handler. The file's header comment says entries whose features are not built yet stay present but disabled, so that is probably why this item is inert. The password manager dialog now exists in the network module with a ShowPassManForm entry point taking a parent widget. What is missing is the hookup from the menu.

I mean to give addCommand a member handler the same way A1 does with A1Click. That means adding N24Click to TMainForm's private slots in the header, next to N79Click. The slot only calls ShowPassManForm(this), so the dialog takes its parentage and modality from that helper and the main form holds no dialog state. I also need to include the dialog's header here. A test should check that N24 is enabled and that triggering it opens the password manager window parented to the main form.